Clicking "Poll Now" while a poll is still waiting opens a modal "Busy waiting for response" box. That box stalls the poll in flight until someone closes it. The poll's elapsed time then includes the time the box was open, its time-out runs out behind the box, and automatic polls stop. The notice should still appear, and the poll should carry on behind it.

Right now PollServer, when FBusy is set and the poll is manual, calls Application->MessageBox directly. That call happens inside the poll's own wait, because the second click is handled there. The modal loop blocks the wait from finishing, so the elapsed time recorded for the poll is inflated, its time-out can expire behind the box, and no timer-driven poll can run. My fix is to show the notice from a detached thread with plain MessageBoxA, since a message box runs its own loop on that thread. An atomic flag, held in a shared_ptr so the thread still has it if the form is gone, makes sure only one notice is open at a time. A second click while the box is up does nothing more. The form header needs the declaration and the flag.

The existing PollTest expects the box to be recorded synchronously by its hook. On Windows that hook only sees the test's own thread, so the test can't stay as it is. I'll move it to the Linux poll tests instead. There it has to pump until exactly one dialog appears. Then it checks two MANUAL POLL lines followed by a single SUCCESS line, the busy text, MB_OK, and a PollCount of 1.